The relief-under-section-89(1) worksheet computes the relief but cannot print Form No. 10E, the claim form the employee hands in to get that relief. Users have to copy every figure onto the official form by hand. That wastes time and invites transcription mistakes. Printing from the worksheet should produce the form on one portrait page, inside the usual margins, with these parts:
- the title and rule reference;
- the employee's name, address and PAN;
- Annexure I with Table "A", listing only the earlier years that actually carry arrears;
- the verification with blanks for the date and signature.

Long names must still stay inside the margins.

The print test file already checks the tax and salary statements. It does this by walking the Statement items and comparing the texts each one places. The print-button code builds the texts for those statements from the window fields and routes the outcome through resultsOrMessage before calling platform.print. Form 10E should follow the same path. A form10E function takes a plain texts structure (name, address, PAN, per-year arrays and the eight items) and returns a Statement or a message. The button then fills that structure from the frmrel89 fields. I prefer this to drawing straight from the widgets, because a pure function over strings can be tested without opening the worksheet, exactly as the other statements are.

The layout has to hold up under awkward input. The test uses a 60-character name, nine-digit figures in every column, and arrears of "0" on alternate rows. Every LeftTextWithin must start at x ≥ 1 and end at or before 7.25, with y below 10.5. Every RightText edge must also stay within 7.25, with y below 10.5. The name appears inside the declaration sentence "I, …, do hereby declare", so the long name also tests whether that sentence wraps within its box.

Rows whose arrears are zero are left out. With alternating values, I expect exactly four year rows to be counted. A year row is any text seven characters long that starts with "20", such as "2012-13", which is presumably what earlierYearName returns. The test also checks that the fixed wording is present, including the heading, the rule reference, "ANNEXURE I", TABLE "A", "Previous year(s)", the verification line with blanks, and the signature caption. The test will need the print header for form10E and the relief worksheet header for the year count and names.